The overwrite questions before saving are written out separately in each window. TData even keeps its own private helper for them. Several places build the text with QFileInfo, and others use FileNameOf. The "write over system" and "save over file" questions should be defined once in the dialog layer, so they stay worded the same everywhere.

Right now each save path builds its own question. TV75x::SaveSystemFile, TRetta2::Button7Click and QtPrintSurface::ChooseOutputFile concatenate QStringLiterals around the name and call AskYesNo. TChansvillkor::Button6Click passes a std::string to AskYesNo. TData has a member AskOverwrite that only its csv and odg saves use. Each of the two wordings is the same wherever it is used, but it is copied, and the way the name is taken varies between QFileInfo::fileName and FileNameOf. I am putting two free functions next to AskYesNo and AskOkCancel in the dialog header. Both take a std::string path and name the file through FileNameOf. A member on TData would not be reachable from other windows. Two functions keep the call sites short and the wording fixed.

Every caller has to move over. TData's AskOverwrite goes away. TRetta2 no longer needs QFileInfo. The print surface passes file.toStdString(), so I should check that FileNameOf extracts the same name that QFileInfo did. In TV75x the question now comes before `name` is computed, and that should be harmless. Tests run under DialogScript, so they should confirm that a scripted answer still stops or allows the write at each call site.